Two benchmarks, the whole-plugin one and the per-preset cost one, each carry their own copy of the same timed loop. The copies have already drifted: one clamps the blocks per iteration to at least one, the other does not. A preset benchmark with a large block size could time zero blocks per iteration. Both should time iterations the same way, from one shared piece of code.

In WholePlugin I work out blocks_per_iteration from kSecondsPerIteration and rig.block_seconds(), clamped with std::max to at least 1. Inside the state loop I sum rig.process_block() over those blocks, report the sum through SetIterationTime, and add it to busy, which feeds the rtf counter. PresetCost has the same loop but uses a bare static_cast with no clamp. If a block ever lasts longer than kSecondsPerIteration, that count is zero. Each iteration then reports zero time and busy stays zero, so the rtf division goes bad.

I'll put the loop in one helper in a shared header, RigTiming.h, called time_rig_iterations. It takes the state, the rig and the seconds per iteration, keeps the minimum of one block, and returns busy. Both benchmarks call it. The rtf formulas stay as they are. A test should pin down that a block longer than the iteration length still gives one block per iteration and a busy time above zero.